Restoring a section from a snapshot can silently lose data. An index file shared between volume files may have been saved after the snapshot, or a slice's copied index file may miss runs whose outputs exist on disk. Restore should refuse, writing nothing, instead of leaving outputs the restored index does not know about.

Today `Add` throws, with nothing written, in three cases: a copy is missing, a copy does not read, or an output named by the node's runs is on disk with no copy to replace it. That last check only covers runs recorded after the snapshot by this node. It misses two ways a restore goes wrong. Another volume file may have saved into the same index file after the snapshot. Or the snapshot may have been taken before a run listed in a slice's volume file was saved, so the copied index file lacks that run even though its output is on disk. Restoring then leaves orphaned outputs, or replaces an index that knew about them with one that does not.

I extend the checks in `Add` and keep them before any writes, so the throw-before-writing contract holds. That is better than repairing things during `Restore`. For each slice, I compare the runs its volume file lists with the runs in the copied index file, and flag only runs whose output exists on disk. A run with no output loses nothing. I also treat runs other volume files saved into the shared index as counting toward the on-disk check. The header comment needs to describe both new cases. Tests should cover both throws and confirm nothing is written, and should check that a missing run with no output on disk still restores.